The window pairs the report's figures with its fourteen line edits only by position. The member list is written out by hand as Edit1 … Edit14, and each figure goes to a field by a bare number. Nothing ties a figure to the control whose name and heading it belongs under. If the stored layout is edited, or the field table changes, a figure can land in the wrong box without anyone noticing. The window should fill and read each field by what the figure is, so that the form tests can confirm every control is present and sits under its heading.

Today the constructor fills edits_ from the uic members Edit1 … Edit14 in a literal list. Edit(int) indexes that list with number − 1. Button6Click and copyResults both loop n from 1 to FieldTexts::kCount and use shown[n − 1]. The report side is moving to a Field enum, numbered as the window's controls with Corner3X as Edit1. It also gets kFields, FieldIndex and FieldName, and FieldTexts becomes indexed by Field. The window has to follow, so this file can no longer use ints or kCount.

The hard-coded member list would still compile against the new Edit(Field) accessor. Its correctness, though, would rest on the array order silently matching the enum. I'd rather look each control up with findChild<QLineEdit*> under FieldName(field) and store it at FieldIndex(field). The table's name then becomes the single link between figure and control. The cost is that a missing or renamed control yields a null pointer instead of a compile error. I accept that because the form suite checks it: for every panel row it asserts the X and Y controls exist, carry the table's name as objectName and initial text, and sit in top-to-bottom table order under their heading. It also asserts that the form has exactly kFieldCount direct-child line edits.

The two loops become plain iterations over kFields, keeping number order. Edit(field) replaces Edit(n), and FieldIndex(field) replaces n − 1. ShownAfterRun already falls back to FieldName for untouched fields, so the reset text still matches each control's own first text.